The ssh credential code for the records calls the POSIX user database directly through pwd.h and unistd.h, so it only builds on POSIX systems. The project is meant to keep every operating-system call beyond Qt in its platform layer, so that another system needs only one more file answering the same questions. The ssh code should get its default login name from that layer and behave exactly as it does today.

Today the file has its own LoginName helper. It calls getpwuid(getuid()) and returns the account's pw_name decoded from the local 8-bit encoding, or the USER environment variable when no account entry comes back. Credentials uses it only when the URL names no user. That is the last direct POSIX dependency here, which is why the file includes pwd.h and unistd.h. The platform header already promises to hold everything the program asks of the system beyond Qt. The sync code is moving its socket listing and shutdown there in the same change, and the index's file status is getting a home there too. So I'll move LoginName into the platform namespace with the same body, declare it in the header, and call platform::LoginName() from Credentials. I'll include the platform header and drop the two system includes. I considered an ifdef inside this file, but that would scatter system specifics again and go against the platform layer's stated purpose.

The behaviour has to stay the same. A user from the URL still wins, and the fallback order stays getpwuid first, then USER. The header comment says LoginName can return an empty string when nothing can be told. In that case Credentials passes an empty username on, as it probably did before. A test should check that a URL without a user gives the current account's name and that an explicit user is used unchanged. I still need to check that nothing else in the file relied on unistd.h.